The POSIX and Windows terminal front ends each carry their own copy of the code that sets up every requested port, builds the report shape, and hands the runs to the shared loop. The two copies already differ in small ways, such as where each port's name comes from. There should be one shared path for serving all ports, so that a fix in the multi-port setup reaches both platforms.

Right now the POSIX `Run` and the Windows `ServeAll` each fill a `ReportShape`, bind a `PortOutput` per port, build a `PortSlot`, form a `PortRun`, make a `RunReport` and call `ServeRuns`. Only a few things really differ. One is whether the table layout is allowed: POSIX checks `isatty(STDERR_FILENO)`, Windows checks `output.error.TakesEscapes()`. Another is where the slots live: a vector of `unique_ptr` on POSIX, a fixed stack array on Windows, which the comment says takes nothing from the heap. A third is that Windows reads the name from `request.ports[i].port`, while POSIX reads `slot.name`.

I'll write a template in this shared header that takes the request, the loop, the output, a bool for whether stderr is a terminal, and a pointer to `std::optional<Slot>`. Each slot is constructed in place with emplace, so the caller decides where the storage lives. The Windows console keeps its stack array, and POSIX can switch to a vector of optionals, which drops its `<memory>` include. For this to compile, the Windows `PortSlot` needs a `name` member, set from `asked.port`. The POSIX caller still reads its slots after the loop, to check `SpeedLeftAt9600`. Tests should confirm that a table appears only when there are several ports and stderr is a terminal, and that JSON and single-port output stay the same.